The full-size outline exports (DXF and SVG) draw the wing, its mean chord, balance, axis and text, plus the neutral point and margin balance when a stability file sits beside the wing. A .ribs file beside the wing changes nothing in these outputs, so a builder who has planned rib positions cannot see them on the full-size plan. I want each rib station drawn across the chord on a layer of its own, named RIBS, in the DXF and SVG exports. The layer should appear only when a .ribs file is present. The outline tests should prove this for both formats.

The outline-file tests take their cases from kFileCases. Each FileCase holds a name, the wing fields, a both-halves flag and, optionally, stability fields that the fixture saves as a .stab beside the wing. The DXF test checks the layer count as kLayerStyles.size() when stability is present and 5 when it is not. That only works while the stability pair are the last two entries of the seven. Once FigureLayer gains Ribs and kLayerStyles grows to eight, a wing with stability but no ribs has seven layers, not kLayerStyles.size(), so that expression becomes wrong. I will count the layers explicitly: five, plus two for stability, plus one for ribs.

To cover ribs, I am giving FileCase an optional raw .ribs text, defaulting to null. The fixture writes it byte for byte beside the wing, where the .stab is saved. A raw string keeps the case self-contained and avoids needing a separate saver for ribs fields. The new case is the five-panel wing with a small file: one [Ribs] section with a spacing of 150 and one [Airfoils] section with a root of NACA 2412. It has no stability. Five panels give several joints, so the rib stations should fall at the root, at the joints and at the tip, with evenly spaced ribs between them. That gives the RIBS layer real content to check.

In the DXF test, ezdxf should report a RIBS layer exactly when the case has ribs. The existing NEUTRAL_POINT check already follows this pattern. The per-style loop over layersOf then covers the RIBS colour and ACI through kLayerStyles.

In the SVG test, the expected layer order is OUTLINE, MEAN_CHORD, BALANCE, AXIS and TEXT, then the stability pair, then RIBS. This follows the enum order, so Ribs must stay after MarginBalance. The stroke-width check probably has to hold for rib lines too, so they should be written at 0.1 like everything else. Whether the figure builder reads the .ribs on its own beside the wing, as it does the .stab, still needs a look in figureOf and the export paths.